The smooth fractal value noise we use for textures cannot tile. A texture generated across a strip of the plane shows a visible seam where its right edge meets its left, so it cannot be wrapped around a cylinder or scrolled endlessly. I want a way to get the same kind of noise, still summed over octaves with the same seed handling, but repeating in x. A texture spanning one repeat should join seamlessly at its left and right edges. Existing callers of the current noise function must get exactly the values they get today.

Today ValueNoise floors x and y to a lattice cell. It blends the four corner values from Lattice at x0, x0+1, y0 and y0+1 using the smoothed fractional parts. FractalNoise sums octaves of this, doubling x and y each time, halving the amplitude and offsetting the seed by 101 per octave. Nothing ever wraps the lattice indices, so the values at x and at x plus any distance are unrelated, and there is no seam-free repeat.

The fix is to wrap only the lattice x index, modulo a period, before it goes into Lattice. The fractional part stays computed from the unwrapped x0, so interpolation within a cell is unchanged. I take the index modulo the period and add the period before a second modulo, so negative x0 still lands in range. Coordinates double each octave, so the period has to double with them, or the higher octaves would repeat at the wrong scale. Rather than copy the octave loop, I move it into one helper that takes a period and have FractalNoise call it with period 0. Wrap returns the index untouched when the period is not positive, and 0 stays 0 when doubled. So FractalNoise keeps its current output bit for bit, and the new periodic entry point shares every other detail. Only x wraps; y is left alone because the need is a horizontal repeat. The header needs a declaration that explains that the period counts lattice cells at the first octave.

A test should check that periodic noise at x and at x plus the period matches for several y values and octave counts, including negative x. It should also compare the old fractal noise before and after at fixed sample points to pin down that nothing shifted. A texture-level check that the first and last columns join would be a useful extra.